A subscribefilter request with more than 64 filter fields loses everything after the 64th. The extra filters are never passed to the application's filter-subscribe callback. They are also never checked, so a later field that lacks its ':' is accepted instead of being refused with error 467. The server should pass on and validate every filter field in a request, however many there are, so that applications see exactly what the client asked for.

Today Filters fills a fixed array of kFilters + 1 entries (kFilters is 64) and stops reading dict entries once count reaches kFilters. A request with 70 fields therefore hands the callback only the first 64 triples. A missing ':' in field 65 is never looked at, so the request is answered as if it were valid. A bigger constant would only move the cutoff. Instead I'll make two passes over the dictionary. The first pass counts the non-named fields and returns 467 as soon as one lacks a ':', before anything is written. The second pass allocates count + 1 tavix_filter entries with malloc, splits each value at its colon and ends the list with a null name. Splitting only after the whole request is validated means a refused request leaves no NULs written into the buffer. If the allocation fails, Filters returns 900 with *out null.

The caller, tavix_engine_handle_subscribe_filter_request, now owns the list. It must free it on every path after Filters succeeds, including when subscribe_item fails. So I'll capture the return code, free the list, and only then decide between the error and the answer. The test should send 70 filters and check that the callback counts all 70 and that the last one comes through as "f69=eq,69". It should also send 64 good fields followed by "f64=eq64" and check for the 467 error string with the callback never called.